A mail link in a picture's caption currently opens the in-app browser, and that browser stays on screen as a blank page titled with the address. The address goes to the mail program, but nothing ever loads, so the user has to back out by hand. When there is no mail program, the toast that says so belongs to that blank browser and is not reliably visible once the user is back on the picture.

The wanted behaviour is that the browser closes by itself and returns to the picture viewer. Caption links should keep working afterwards. If no mail program exists, the toast saying so should stay clearly visible over the viewer.

The viewer's caption hands a mailto link to the browser through `captionShouldStartLoad`, which returns false when it pushes a browser. The browser passes the address to `SystemOpener` and marks it handed out, but it loads nothing. So it stays on the stack, blank and titled with the address. The existing `captionLinks` test relies on that. After the mailto tap, it checks that the covered caption sends nothing more and that it sends again once uncovered. It ends with `m_browsers` holding exactly the mail address and one web address. The browser work is in the open-URL controller: it has to leave when its first address goes to the system and will never show anything. That includes a first address it refuses. Its return handling also has to pop only when it is the top controller, so a late or second pop cannot take the picture viewer off the stack.

This test file needs updating for that behaviour. In `captionLinks`, after the mailto tap I advance the clock by one second and wait for `m_nav->topViewController()` to be the viewer again. I then advance once more and check that the fixture's `opened` list holds exactly the mailto URL, so the address went to the system once. The viewer is uncovered, so a web link right after that must open a browser again. The rest of the existing covered and uncovered sequence follows as before. The final `m_browsers` list therefore grows to three entries: the mail address and the web address twice. The three entries show that the caption was not left thinking it was still covered.

The no-mail-program case needs its own test, `mailLinkWithoutAMailProgram`. I install a `SystemOpener` handler that records the URL and returns false. I open an album of two pictures, wait for the pages, and tap the mailto link. I wait until the handler has seen the address and let the transitions run. The browser must be gone with the viewer on top again.

The toast is the part most likely to fail. If it is raised inside the browser's view, it leaves with the browser. So the test checks the following:
- exactly one queued toast, with the text 没有可用的邮件程序;
- the toast is visible and its alpha is above 0.9;
- hit-testing the window at the toast's centre returns the toast or one of its children, so nothing covers it.

The failure message names the class that was hit instead, which makes a misplaced toast easy to diagnose. I still need to check that the test fixture resets the `SystemOpener` handler between tests. Otherwise the refusing handler would leak into later ones.

The clock advances are one second each. I am assuming the transition duration fits within that. If `ViewController::kTransitionSeconds` is longer, the advance amounts would need to match it. The `QTRY_` forms cover the event-loop delay between the handler call and the pop.